The DDE serving side writes replies into any shared memory segment that belongs to this user and is closed to others. A client can therefore name another program's segment and have it overwritten. Replies should go only into the asking client's own block, and only when that block has the size the protocol specifies.

Today `WriteSharedBlock` takes only the handle and the text. It stats the segment and requires the creator and owner uids to equal `geteuid()`, no group or other bits in the mode, and a nonzero `shm_segsz`. It then attaches the segment and writes at most size − 1 bytes plus a NUL. Nothing ties the segment to the conversation, so any private segment of this user that is named by its shmid passes. Checking the size alone is not enough, because an unrelated program can hold a segment of the same size. The creator pid is what identifies the asker's block.

I will add a `pid_t creator` parameter and a `size` parameter, which means the header needs `<sys/types.h>`. The function should refuse when `creator <= 0` or `shm_cpid` differs from it, and when `size` is 0 or differs from `shm_segsz` in either direction. `ConcordancePeer` passes `conversation.clientPid` and `kSharedBlockSize`. `PassageServer` and any other callers probably need the same treatment and still need a look.

The tests should pin down several cases. A wrong pid, a pid of 0, a smaller size, a larger size and a size of zero are each refused, and the block stays empty afterwards. The correct pid with the correct size writes the text. A segment created by another process with the same owner and mode keeps its contents untouched.